When a procedure finds no schedule because the capacity profile would exceed its memory budget, the explanation only goes to the trace. Callers such as the document, the STC baseline step and the benchmark tool see only an empty result. They should be able to ask the generator why, in the same words the trace uses, so users learn the cause.

Today IsWithinProfileBudget is static. When the periods times resource types exceed kProfileBudgetCells, it writes one Trace call that formats the horizon, the resource count via CountOf, and the needed and allowed MiB, then returns false. The text lives only in the trace output, so nothing downstream can reuse it. I will make the check a member function. It formats the reason once with snprintf into a 256-byte buffer, without the "No schedule: " prefix or the newline. It stores the text in m_noScheduleReason on the base generator and traces it as "No schedule: %s\n". The trace stays identical and the stored text cannot drift from it. Formatting twice would risk the two versions diverging.

Removing static means every caller of the check must now call it on an instance, and those call sites still need a look. Each GenerateSchedule should clear the reason at its start so that a later successful run reports an empty string. The document and the STC helper then pass the text on. Tests should pin the exact reason string, check that the trace equals the prefix plus reason plus newline, and check that a following small project gives an empty reason.